The end-to-end tests for the generator window each carry their own small helper for pulling one column out of the result list. The generate tests have one for any column and the bad-input tests have one for the address column. The engine process tests also each rebuild the text of a runtime error box by hand. This copying makes the tests drift apart and harder to maintain. Reading a result column and building the expected error-box text should each live in one shared place that every test uses.

Right now GenerateTest has its own Column(int) that walks session_.Rows() and takes the cell at the given index. BadInputTest has Addresses(), which does the same thing fixed to index 1. Both depend only on the session, so they belong on QuarrowSession next to Rows(). I'll add a const Column(int) there that reads through Rows() and casts the index to size_t just as GenerateTest's old Column did. Then I'll drop both fixture helpers and call session_.Column(0) or session_.Column(1) at every call site. That covers the numbering checks, the prefix-only check, and the four address loops plus the "P" expectation in the bad-input tests. There is still no bounds check on the column, same as before. Rows() reads three columns, so callers only ever pass 0 or 1.

The runtime error text shows the same copying. One probe test has a local Report(message), and another has AllocationReport, which spells out the "运行时出错!…错误信息：" wrapper again. I'll put an inline ErrorBoxText(message) in the shared probe header beside kErrorExit. The comment will say it is for errors with no error code. Report then goes away, and AllocationReport becomes ErrorBoxText around the "分配 … 字节内存失败!" message. The strings must stay byte-for-byte identical, including the \r\n pairs, or the expectations silently change.

I'm not adding new tests, because this is a refactor. The existing expectations already pin the behaviour: "1","2","3","1","2","3" for renumbering, "ABC" three times, "P" three times, and the exact box text for each bad-input case. They should all pass unchanged. Any other test files that copy these helpers probably deserve a look as well.